The data-file entry points (InitData, GetCurAllData, SaveFileData and Open_Data_File) are changing to take a reporter, the object that receives user-facing messages, instead of raising message boxes themselves. This benchmark program, which times save and open of a full data file against a plain write and plain read, still calls them the old way and no longer builds. It needs to call the new signatures and supply a reporter that suits an unattended benchmark. The timings it measures should stay comparable to before.

This benchmark prepares a full working set with InitModelConstants, AllocateTableSets, InitData, FillContacts and GetCurAllData, then sets CurrentFileName to "full.rdt". It times a first SaveFileData and a first Open_Data_File(true), each wrapped in Check, against a write+fdatasync+rename and a plain read. It then takes medians over 7 runs of each. All of these calls currently take no reporter. The loader now takes a Reporter& and passes it down through Check_Data_File_Head, Load_Data_File, the legacy loader and the sibling importers, and it calls reporter.Message where it used to call MsgBox. So every call site has to supply a reporter.

The other benchmarks already call a BenchReporter() from the shared bench support code for InitData, SaveFileData, Open_Data_File and frmMain. I'll do the same here rather than declare a local reporter, so all benchmarks handle messages the same way. BenchReporter() has to return something that binds to a non-const Reporter&, probably a reference to one shared instance, and that is worth confirming. The save and open lambdas capture nothing, and the bare call BenchReporter() works inside them with no capture, so their capture lists stay as they are. Check still turns a false result into a failure, and the quiet flag on the opens stays true.

The plain save and plain read baselines do not touch the reporter and stay unchanged. What matters for the numbers is that the reporter adds no blocking work. A modal dialog on a message such as "Load File OK" would stall a timed open, so BenchReporter() should probably just drop or print messages. A build check and one run that completes without hanging are enough. The failure messages from Check remain the way to see that a save or open went wrong.